In the inbox list, tapping a conversation row's photo does nothing today. It should open that peer's profile over the main screen, and analytics should report the profile view as opened from the Inbox. Going back should return to the Inbox tab with its navigation bar still hidden. Members expect a photo to lead to the person's profile, as it does elsewhere in the app.

Right now cellForRowAtIndexPath dequeues an InboxCell and configures it, but nothing listens for a tap on its thumbnail, so the button has no effect. The cell already reports through an InboxCellDelegate. I'll have the controller adopt that interface and set itself as a weak delegate on every dequeued cell. Weak matters because cells are reused and can outlive the controller. On a tap, I find the row by asking the table view for the cell's index path, not by storing a row on the cell, since reuse makes any stored row go stale. I then look up the matching conversation summary, guarding against a missing table view, presenter or nearby-user manager, and against an index at or past the summaries' count.

From the summary's profileID I ask the nearby user manager for the peer's record. When the record arrives, the router opens the profile with no cascade source and the referring screen "Inbox". The callback goes through a weak self, so a controller torn down meanwhile is skipped, and so is a missing user or router. The header's class comment should mention the new behaviour. The test taps row 2's photo and checks these things: an OtherProfileViewController for p2 appears, the pager has no cascade data source, and a single profile_viewed event carries referring_screen Inbox and target p2. Popping back should return to the Inbox tab with the bar hidden.